The run reader's header exposes more of its internals than it should. The reader can only be built through a private constructor that takes the hidden implementation, so the header has to befriend a file-local template that opens files. The fast path for reading a whole record is also split across two near-identical functions, one for ordinary payloads and one for payloads stored inside the key. I want a plain public way to build a reader from a file it has already opened, and one fast path for both record shapes. Reading behaviour and error messages must stay exactly as they are.

Today `RunReader` has a private constructor taking `std::unique_ptr<Impl>` and the `RunInfo`, and it declares the template `make_reader` as a friend. That ties the header to a helper that only the source file uses, and it keeps `make_reader` from living in an anonymous namespace. I'll give the class a public constructor taking the opened `ReadableFile`, the `RunInfo` and `drop_read`. The file is null for a run without records, and the comment should say so. Then `make_reader` only opens the file, adds the path to any open error with `at_path`, and calls `std::make_unique`. Building the `Impl` (path, drop flag, file) moves into the constructor in the source file. With no friend left, `make_reader` can go into an anonymous namespace, and the `wrap_system` and `read_field` helpers can go too. The stale comment about `next_run_record` also goes.

In `view_whole_record`, an escaped payload length currently hands off to `view_payload_in_key`. That function checks the bounds again and sets the views itself. I'll fold it into the main path. The total is 9 + K when the field is the escape, and 8 + K + P otherwise. Both bounds checks run once against that total. The escape case also needs the flag byte at 8 + K to be `kFlagPayloadInKey` and K to be at least 3. Otherwise the function returns false and `next_record_slow` handles the record. That slow path also has to cover a payload of exactly 2^32 − 1 bytes that follows the flag, which the writer now produces, so the comment should name that case. The in-key payload view starts one byte into the key and runs K − 3 bytes. I'll take it from the key view through a shared helper, probably `payload_from_key`, but I need to check that it matches those offsets exactly.

Edge cases to keep in mind. The early check `available - 8 < k` already guarantees 8 + K bytes are present before the payload length field at 4 + K is read. For the escape case, the 9 + K total is checked against both `available` and `bytes_left` before the flag byte is read. That order must stay.

Tests should cover these cases:
- ordinary records;
- payload-in-key records;
- an escaped length with the follows flag;
- a damaged flag, which must give the same corrupt error text;
- a key shorter than 3 under the escape;
- records straddling blocks;
- a recordless run whose file is absent;
- an open failure that carries the run's path.